The report printer class still carries two static test hooks: one redirects printing to a PDF file, the other sets how long a report runs before its progress dialog appears. Each only forwards to or belongs with another part, so tests reach them through the wrong class. Move them to their owners and update every test that calls them. Also document how the windows get their printer: a shared report printer keeps one per printing window.

Today frmPrintReport declares two statics. setPrinterPdfTarget only forwards to ReportOutput::setPrinterPdfTarget. setProgressDelay writes g_progressDelayMs, and a negative value restores DefaultProgressDelayMs. Neither is about what frmPrintReport does for its callers, and they bulk up its public interface. I'll drop both. The forwarder can go, since ReportOutput already has the real function. The delay becomes PrintProgress::setDelay, keeping the same clamp where a negative value means the default. Its declaration probably belongs in widgets/TestSeams.h, and the header comment will point there.

Every test that calls these has to switch over. That covers the PDF tests, the ticket tests, the save test and the standalone harness, each setting and then clearing the target with an empty QString. The scope guard that restores the delay to -1 changes too. I'll also reword the class comment: windows don't create a frmPrintReport themselves but go through ReportPrinter, which keeps one per window that prints. A test should pin that down. Windows opened from the command bar should each get their own printer through the main window's report printer, and closing a child should close its previews while the main window's stay open.